The keyboard focus ring loses its control when the control sits on a page inside a scroll area. When the user tabs to a control and then scrolls, the ring should stay on that control. Instead it stays where it was, can draw over the area outside the scroll view, and stays visible after the control has scrolled out of sight. What is wanted: the ring follows the control as the page scrolls. It is cut off at the edge of the visible area when the control is partly hidden. It goes away while the control is fully out of view, and it comes back on the same control when the user scrolls it into view again.

The ring is placed around its target with a margin, and its position is probably updated when the target itself moves or resizes. Inside a QScrollArea, scrolling does not move the control. It moves the page widget that contains the control, and the page moves inside the viewport. The control's position relative to its parent never changes, so the control gets no move event. The ring is therefore never told that the control is now somewhere else on screen. That is the cause I need to fix.

One option the code suggests is to connect to the scroll area's scroll bars and reposition on valueChanged. That only covers this one kind of container. Any ancestor between the control and the ring's parent can move, so I would rather have the ring watch the whole ancestor chain of its target and recompute from mapTo on any move or resize there. The same walk up the chain gives the clip: intersect the ring's rect with each clipping ancestor, the viewport being the one that matters here.

There are three visibility cases to handle. If the control is wholly visible, the ring should have no mask, so that it draws whole as before. If the control is partly visible, the mask should start exactly at the viewport's edge, so that no part of the ring paints over the scroll area's surroundings. If the control is wholly scrolled away, target() should report nullptr and the ring should hide. The ring still has to remember the control so that it can reattach when the user scrolls back; clearing it for good would lose focus feedback that the user never dismissed.

The test should build a real layout. It needs a window with a top margin so that the viewport does not start at zero, a fixed-height page much taller than the view, and a button placed partway down. The focus is tabbed in with a FocusIn event carrying Qt::TabFocusReason. The test records the ring's offset from the control once and then checks it after every scroll step that leaves the control in view. The steps are a small scroll with the ring unmasked, and a scroll that leaves the button straddling the viewport top, where the mask's top maps to the viewport's top in window coordinates. Then comes a scroll far enough that target() is nullptr, and finally a scroll back to zero, where the same control, offset and empty mask return.

The test file needs headers for QFocusEvent, QPushButton, QScrollArea, QScrollBar, QVBoxLayout and the focus ring itself. Other tests in the project are being touched at the same time, but those changes are unrelated to the ring.